In case-insensitive content search, every file's text is case-folded before matching, even when the search word has no Latin letters (for example a Japanese word, digits or punctuation). For such a word folding cannot change the result, so the work is wasted on every file. The search should skip it there while giving the same matches.

Today, when m_bMatchCase is false, the constructor folds the pattern with FoldAsciiCase. TestContentFile then folds the whole decoded file text in place before calling IndexIn. FoldAsciiCase only maps A-Z to a-z, so a pattern with no ASCII letter comes out of folding unchanged and contains neither capitals nor lowercase Latin letters. A match of that pattern covers only units that are not Latin letters, and folding the file leaves those units as they are. The raw text therefore matches at exactly the same places as the folded text. I'll compute this once in the constructor as a new member: case is ignored and the original pattern holds a character in A-Z or a-z. TestContentFile folds only when it is set. A check for uppercase alone would not do, because a lowercase pattern still needs folded files.

The header needs the new field. Positions do not move, because folding replaces units one for one. A test should use a non-Latin word surrounded by capitals, with case ignored, and expect the same match and index, 5, that folding would give.